The command-line tool can only export and import the plan as its own JSON. People who keep their plan in a calendar program, or want it in a spreadsheet, have no way to get the events out in a form those tools read, and no way to bring a calendar file back in. The CLI should be able to export to iCalendar and CSV, and import iCalendar. An unreadable calendar should be refused whole, naming the offending line. A calendar export imported into an empty folder should give back exactly the same events. These cases belong in the CLI tests.

Today `runImport` takes one positional FILE (or - for stdin) and only `--documents`. It reads the bytes and parses them with `box_json::parse`. It then hands the document to `ImportPlan::read`, and on any error prints "orvelle-cli: nothing imported: " followed by the reason. Export has only `--documents`. So the CLI can round-trip JSON and nothing else, and a file from a calendar program is rejected as bad JSON.

I want a `--format` option on both commands: json, ics or csv for export, and json or ics for import. Import of CSV makes little sense because there is no agreed column layout to read back. For iCalendar import I mean to reuse the calendar reader that the app's new PlanFileModel also relies on, `ical::readCalendar`. I will fold its items into an `ImportPlan` that has events and no settings. That way the existing all-or-nothing write path stays the single place where stores change, and I avoid writing a second import routine. The format can also come from the file name: anything ending in .ics, compared without regard to case, defaults to ics. Standard input has no name, so it stays JSON unless the flag says otherwise. An unknown format is a usage error, exit 2, listed in the command's usage line.

The round trip is the property worth pinning down. The test sets the local zone to Asia/Shanghai so that times are not all UTC. It exports the filled documents as ics and checks that the output starts with "BEGIN:VCALENDAR\r\n". It writes the output to "plan.ICS", with an uppercase suffix on purpose, then imports it into a fresh documents folder. It expects "imported 3 plan events and 0 settings". Then both folders are exported as JSON and compared up to the `,"app_settings"` key, because a calendar carries no settings. The same bytes piped through "-" must fail without the flag and succeed with `--format ics`.

Refusal needs its own test. I store a "kept" event and take the box file's bytes. Then I feed a VTODO whose DTSTART is "tomorrow". I expect exit 1 and an error starting "orvelle-cli: nothing imported: line 4: " that also mentions DTSTART. The box file's bytes must be unchanged afterwards. The line number comes from the reader's own error message, so the reader has to report it that way.

CSV export deserves an exact comparison, because quoting and the byte order mark are easy to get wrong. I expect a leading U+FEFF so spreadsheet programs detect UTF-8, then a fixed header, then CRLF rows ordered by id. Embedded quotes are doubled inside a quoted field. Streak dates are joined by spaces. Habit exceptions look like "date=start/end" joined by "; ". Local times carry no zone suffix, while the countdown deadline keeps its trailing Z. The rows end with a final empty piece after the last CRLF.

Beyond this test file, `cli_commands` needs the new usage strings. `runExport` needs the writers for ics and csv, which still need writing or wiring. The usage test gets two more cases, `export --format xml` and `import - --format csv`, both exit 2.